When a loop is printed as a for statement, its step is printed whole. If the step computes a very long value, such as a chain of squarings that doubles its text each time, the output can grow past the module's text budget and printing fails, even though the same code in a loop's test or a plain block prints fine. Long values in a step should be handled the way long values in a loop's test already are: declared once before the loop and recomputed each time the step runs, so such shaders print correctly.

Today get_merge prints a for statement's step by calling get_block on the continue label at indent 0, and it does this inline while the header is being built. At indent 0 the block printer never declares anything, so every value in the step is inlined in full. For tests the code already has an escape: is_long_test detects a block whose value text passes MaxValueText, and get_test_values declares those values before the loop and assigns them at the front of the test. The step has no such path. The header comment admits that a step is "printed whole, within a text budget", and the existing test case "long step" expects that to fail.

I want steps to behave like tests. The block printer already knows which results are declarable (is_declarable) and compares value text against MaxInline, so I'll add a mode for indent 0. Two mutable members, step_declarations and step_indent, say where declarations go and at what indent. In that mode each long declarable result gets a declaration line written into the outer buffer, and the step text gets a "name = value" assignment, with assignments separated by ", " so the step stays a single comma expression. Reusing get_test_values would mean a second, parallel walk of the block. Hooking into get_block keeps the step's ordering and naming in one place. The cost is that get_merge has to print the step before it writes the for header, because the declarations must come before the header. I save and restore the previous pointer and indent so that nested loops don't leak state into each other.

This mode only applies when block->variable is 0. A loop variable folded into the for header can't be preceded by declarations the step depends on, so the loop-variable decision has to refuse to fold when is_long_test holds for the continue label, the same way it already refuses for the target. The comment there should mention the step too.

Inside get_merge, the get_test lambda names its local ret, which shadows the function's own ret. Since I'm now building more text around that spot, I'll rename it to wrapped to avoid confusion. The header comments on MaxInline and is_long_test need to describe the step as well.

For tests, the "step" case with 60 squarings should now print and declare names rather than fail, and the "long step" case goes away. That leaves no case for the remaining budget path, which covers constants and the like, so I'll add constants nested 40 deep, each built from the two below it. That text has no bound except the budget, so the case pins down that the budget failure still happens.